The platform headers all sit flat in one `platform/` directory, so access servers, plan components and data records are mixed together and hard to tell apart. Sort them into `platform/access`, `platform/components` and `platform/records`, and make every including file use the new paths so the build keeps working.

This file pulls in seven flat platform headers. `zq_acesso_areas.h` is the data-access layer and belongs under access. `zq_conexao_plano.h` is a plan connection and belongs under components. The `zq_dados_*` and `zq_estruturas_*` record and struct headers go under records. Other files follow the same split, for example `zq_janela.h`, `zq_transacao.h` and `zq_consulta_sistema_terceiro.h` into components and `zq_texto_fixo.h` into records. The cleaner option is to rewrite every include to its new subdirectory. The other option is to add each new subdirectory to the include path so the bare names keep resolving, but that hides the grouping and lets headers with the same name collide.

This is a pure rename. No declarations change, and the include order stays alphabetical within the platform block. The headers themselves may include each other by their old paths, so those need a check as well. The build configuration's install or glob rules for the platform headers probably also need a look. The guard here is a full build of every target and test. A stale flat path anywhere shows up as a compile error.